The bar can only be docked on the monitor it is already on; there is no way to send it to another screen short of dragging it. I want the right-click menu to offer a Monitor submenu listing the connected monitors. Choosing one moves the bar there and keeps its current docked edge or its floating position. The choice should be remembered, and picking a monitor that is no longer present should do nothing.

The engine already tracks a monitor, exposed as `engine_.monitor().device`, and stores a `MonitorPlace` (device plus area) in the registry. The existing tests check that a remembered monitor is left while it is gone and taken back when it returns. What is missing is a deliberate move. I'll give the engine a `MoveToMonitor(device)` that returns whether it acted. The menu layer stays thin: `MonitorMenuEntries` builds the submenu from `s_.desktop.Monitors()` and marks the current device. In `RunCommand`'s default branch, `MonitorOfCommand` turns a command into an index and looks it up in a fresh `Monitors()` list. The index is bounds-checked because monitors can disappear while the menu is open. Any other unknown command still does nothing.

Moving has to do more than repositioning the window. A docked bar must keep its edge on the new monitor. Its reserved strip must go with it, so the old monitor gets its full work area back instead of keeping the gap. The new place must be saved to the registry. A floating bar should keep its offset relative to the monitor's origin rather than jump to absolute coordinates.

The test pins down five things. A bottom-docked bar moved left sits at the bottom of the left monitor. The work area of the monitor it left is back to its full size. The saved place is the left device and its area. An unknown device like DISPLAY9 returns false. Finally, a floating rect moved to the right monitor is shifted by that monitor's origin.